A fault that repeats at its source's own pace writes the same log line over and over. Examples are an AHRS status bit flickering, an ARP storm filling the transmit ring, a device chattering on the calibration port, or an alarm that keeps coming back. Each repeat fills the flash system log and buries everything else in it. Each distinct line should reach that log once per episode, and again only after a quiet spell. Sounds, answers and RAM-log detail should continue as before.

The audio tests play a series of sounds in a loop and expect each one's "PlaySound …" line, and any "ERROR: Select BEEP" line, to appear in the log every time. Once lines are logged once per episode, a second case with the same text inside the same episode produces nothing. The same happens to the final AMPS check after the loop, which repeats text already logged. The stored-volume menu loop plays its sound once per key and hits the same problem. The AHRS, calibration and alarm tests mark an episode as ending after more than 30 s without the line. So before each case, and before the last AMPS check, I advance board time by 31 seconds with DelayTicks so every expectation starts a fresh episode.

I could instead clear some suppression state between cases. That would couple the tests to internals, and moving time matches how the device behaves in the field. DelayTicks must keep the DDADR12 reset and the Log().size() snapshot meaningful; the delay comes before both, so what each case captures is unchanged. The tests still pin the exact text per case.